The text-file tests only build on Linux. They check password-file permissions with raw stat and chmod calls, and they assume case-sensitive names and Linux code-page behaviour. They should also build and pass on Windows, so the code that saves password files is covered there as well.

Right now the password test sets mode 0644 through chmod and afterwards compares st_mode & 0777 against 0600. Those are POSIX calls, so the test cannot compile on Windows. The platform header already collects the few per-OS file-system calls. I'll declare isOwnerOnly there, and the Linux implementation keeps exactly the old check: stat succeeds and the mode bits equal 0600. The Windows file_io needs its own version, probably built on the file's ACL, and the header comment should name that file too. With this in place the test can use std::filesystem::permissions to make the file readable by everyone and expect isOwnerOnly to be false.

The test should pin down both sides: false before the owner-only write and true after it. Under Wine the true check is skipped, because Wine probably does not honour the restriction. Two other tests also need adjusting. On Windows, the uppercase hex temporary ".f.txt.ABCD1234.tmp" matches as abandoned, so it belongs in "others" only off Windows. The "read back" unencodable case is dropped on Windows, because a byte that is not valid in code page 936 reads there as a character of its own and is written back unchanged.